The "go to line" dialog is sized so its title is not elided by the window manager, but the sizing logic lives inside that one dialog. The default-CSS-editor question dialog has the same problem: its title can be cut off when the window is narrower than the title. Both dialogs should be at least wide enough to show their titles in full, using one shared rule.

Today dlgGotoLine sets its minimum width on its own. It takes the application font for "QWorkspaceTitleBar", makes it bold, and measures the window title with it. It then adds eight times PM_TitleBarHeight as room for the title bar's icon and buttons, and uses the larger of that and the layout's size hint. dlgDefaultCSSEditor has no such rule, so a long title there can be elided. Copying the block into it would leave two copies to keep in step. So I am moving the calculation into one helper, WidthShowingTitleWhole, in platform/WindowTitle.h. It takes the widget and returns the width its title needs. dlgGotoLine then uses the larger of its layout hint and that value.

The CSS editor's layout uses SetFixedSize, so setting a minimum width on the dialog itself probably will not hold. Instead I give the question widget a minimum width equal to the helper's value less the layout's left and right contents margins. Because of that, the helper has to measure whatever title is already set. The window title probably needs to be set before this runs, which is worth checking in both constructors. A test should check that each dialog's width is at least the helper's value for its title.